Exporting a report opens its target path with plain create-and-truncate. If that path is a named pipe, a device or a socket, the command blocks waiting for a reader, or writes somewhere it should not, and it can hold up shutdown. The export should refuse anything that is not a plain file on disk, without waiting, and give a clear error.

On POSIX, create_file opens the path for writing with create and truncate. That open waits on a FIFO that has no reader, and it happily writes to a device. The export command calls it directly with the report path, so one bad target hangs the command.

I'll add a separate create_regular_file on both platforms rather than change create_file, because other callers may rely on its current behaviour; that still needs a look. On POSIX, a stat check gives an early refusal. It can't be trusted alone, because the path may change before the open. So I open with O_NONBLOCK and O_NOCTTY and without O_TRUNC, map ENXIO (a pipe with no reader) to kNotRegularFile, fstat the descriptor, and only truncate once it is known to be S_ISREG. After that I clear O_NONBLOCK. On Windows, GetFileType must return FILE_TYPE_DISK. The function needs a friend declaration in OutputFile. Tests should check that a FIFO with no reader fails right away with kNotRegularFile, that a device path is refused, and that an existing regular file is truncated.